The Modbus channel today only talks to instruments through a local serial port. Many sites now reach their instruments over Ethernet: through serial device servers (raw TCP or RFC 2217) or through Modbus TCP gateways. The program should be able to use such a network line in place of a serial port. When it cannot, it should tell the user why, for example host not found, connection refused, no answer, no route, or the server rejecting the port settings.

The port interface is the seam between the transaction logic and the platform. Today it only ever stands for a serial device. Its open failures describe only serial problems (the port is in use, the device is no serial port, or some other system error), and nothing about it carries the timing of a line with network latency. I want to put a TCP connection and an RFC 2217 layer behind this same interface rather than add a parallel network channel. That way TModBus keeps one Port() pointer and one transaction path, and only framing, timeouts and the applying of line settings need to know the line is a network line.

The interface therefore needs new failure values for network errors: unknown host, refused connection, connect timeout, unreachable host, and an RFC 2217 server refusing the rate or 8E2. The user-facing failure text needs a sentence for each of them. It also needs a way to report the measured round trip, with room for its spread, so the reply timeout can add it. A default of 0 keeps the serial backends untouched.

Tests should pin two things down. An RFC 2217 settings refusal must close the line and report SettingsRefused. A serial port must report a round trip of 0.